Some controls show system names, such as file or font names, which are in the system's own code page rather than the core's ANSI code page. The Qt dialogs today pass everything through the ANSI conversion. As a result, names with letters outside the ANSI page come out garbled in edit fields, combo boxes, list rows and owner-drawn text. Names the user types in such controls are also stored wrongly. Names should show and round-trip correctly wherever a control holds them.

Right now the dialog window converts every piece of text with backend_.Text on the way to Qt and backend_.Ansi on the way back. That covers SyncControl's label text, the textChanged and textEdited handlers of the plain-text box and line edit, and the text callback given to ReplayOps in paintEvent. Both conversions use the ANSI converters in QtBackend's options. A control whose state says it holds names still gets ANSI treatment, so any name letter the ANSI page cannot express is lost. The host needs a second pair of conversions built on the name converters. On top of that it needs a per-control choice keyed on holds_names, so call sites pick the right one without repeating the test.

Typed input is the easy part: choose by the control's state. Drawing is harder, because replayed draw ops carry no control, and an owner-drawn row may mix ordinary text with names. So the replay text callback takes a flag saying whether the op's string is a name, and the painter in this file and in the list-row painter maps that flag to Name or Text. ReplayContext's signature changes with it. The combo's item sync and compare also need the per-control choice, or else the "same" check keeps refilling the list. The Win32 side needs the same distinction. Tests should check that a name with a letter outside the ANSI page round-trips through typing and display in a holds_names field. They should also check that ordinary text in the same dialog is unchanged.